When an analysis run finishes, its status message wrongly reports that the item list changed whenever the run covered only some items, for example a selection. The note should appear only when items were actually added or removed while the run was in progress.

Today `AnalysisRun::finish` decides `listChanged` by comparing the model's current item count with `m_setup.ids.size()`, the number of items being analysed. Those two counts are only equal when the run covers every item in the list. Any run over a subset therefore reports a changed list even if nothing was added or removed. The count of ids is the wrong baseline. What I need is the list size at the moment the run began, so I record `model.items().size()` in the constructor into a new member, with a comment in the header, and compare against that in `finish`. I keep `total` as `m_setup.ids.size()`, because the message still counts against the analysed items.

A count comparison misses one case: the same number of items added as removed nets to no change. That case is probably rare, and comparing counts is as far as the current logic goes. A test should start a run over a subset of a larger list, leave the list untouched, and check that the finished message does not mention a changed list. A second test should add an item during the run and check that the mention does appear.